The player and the MOD-to-FAR converter each carry their own console-writing helpers. The player's startup text (banner, free memory, the "Loading … Playing on …" line) needs to be in text video memory while a song plays, as the screen shows it, and not appear only later. The two programs should print and read keys through one shared console layer that writes to DOS standard output, so that both behave the same. Tests should also be able to capture what a program writes to standard output without a separate capture hook.

Today the player's main file includes its own program console header and calls the unqualified writeLine, writeText, keyPressed and readKey from it. The converter does the same for writeLine and writeText through its own console text header. Each program therefore has its own printing code. I can't yet tell from these call sites alone where each helper's text ends up or when it arrives. The player already reaches into the console namespace for numberToText, so a shared console namespace exists and is the obvious home for the rest.

My plan is to include the shared standard-output header in both programs and qualify every call as console::writeLine, console::writeText, console::keyPressed and console::readKey. I also want each write to flush the host text output right away, so a line appears before the player settles into its long playback loop. I prefer this over keeping two per-program helper sets and patching the player's set alone, because that would leave the two programs drifting apart. The key polling in waitForEscape moves over too, and the loop still stops on Escape (27) while polling the device between checks. The old per-program headers probably have no users left after this and need a look before I remove them.

Tests have to change with it. The converter tests attach a TextCapture hook today. Once output goes through int 21h, function 40h, on handle 1, the in-memory DOS can append those bytes to a string the test owns. That write should answer with ax equal to cx and should stay out of the file-call log. Otherwise the test that expects no file calls on a usage error would break just because the banner was printed.

For the player, I want a test that takes a screen snapshot at three seconds into a song of roughly 7.7 seconds. It should check that the printed lines fill the top rows of text video memory in attribute 0x07. A line longer than 80 columns must wrap into the next row, and the third banner line does, so eight printed lines take nine rows. The test should also pin that the "Loading A.MOD." line sits on row 8 and that row 9 stays blank.